Graph attention with a KV cache can give wrong results when the past keys and values have different layouts. For example, the keys may have room to take new positions in place while the values do not, or the two may have different strides. The kernels read both caches with one stride, so keys and values must always end up in the same layout. Otherwise the values get read incorrectly.

Today `cache_append` decides on its own, for each tensor, whether to append in place. It does so when the tensor is cached, its `cache_stride` is at least `total`, and its `offset` is 0. `attention` calls it once for keys and once for values. The two decisions are independent, so keys can be extended in place at their stride while values are copied to a different stride, or both go in place with unequal strides. The attention kernels then read values with the keys' stride. I can't just force a shared stride inside `cache_append`, because each call only sees its own past. So I'll move the decision up into `attention`. In place will require the keys' conditions plus equal strides and a zero offset for the values, and I'll pass the result into both calls as a new `in_place` parameter. The header declaration changes to match.

A test should cover two cases: values with no stride, and values with a larger stride (16) next to keys with stride 8. In both, the output caches should have equal `cache_stride`, and both should be copied whole; the test checks `cache_copied_elements()` for that. Attention output should match the reference, and the copied values should land at the right positions.